Importing a Windows .reg export of the settings succeeds silently even when it carries folder paths like C:/Zumaset/Na_CU/. Such a folder cannot work on this machine, and the user only finds out later when transfers fail. The import should still store everything, but it should name each Windows folder it brought in. It should say how to set a local folder instead, and exit with a failure status so scripts notice.

Today ConfigCommand::Import writes the parsed settings, verifies they read back, prints the "imported the settings from … into …" line and returns kExitOk, whatever the folder values say. A Windows export naturally holds drive-letter paths such as C:/Zumaset/Na_CU/ or backslash forms, and sometimes network shares starting with two backslashes. None of these mean anything here. I don't want to reject the import or rewrite the paths. The other values, like User with its Czech characters, are still worth keeping, and guessing a local folder would be wrong. So after a successful write I check every field whose rule is FieldRule::Folder. A value counts as a Windows folder if it starts with a letter, a colon and a slash or backslash, or with a double backslash.

For each such field I write one line to err_: the name, the escaped value, and the exact "zumasetctl config set <name> /path/to/folder" command. Then I return exit status 1. The check works on what was imported, after the write, so the settings are stored either way. I'll also expose the folder scan as a free function in the header, since other commands probably want it. The existing test importing both encodings must now expect 1 and the exact message for SourcePath. It must also still see User and SourcePath stored unchanged.